Picking a different filter mode (hide matched lines, show all, hide unmatched lines) does nothing visible right away. The line list keeps the old filtering until the user edits the query or changes another query option. The new mode should take effect on the current query as soon as it is chosen.

Today the filter-mode commands probably just store the choice in the app settings and return. The shown rows are only recomputed when something calls `ReapplyQuery`, such as `SetQueryMode` when match case is toggled. The existing test `filterModeWaitsForTheNextQuery` encodes this lag. After `kHideMatched` the count stays at 2, and it only drops to 1 once `kMatchCase` forces a re-query. I want the filter change to work like the query-mode change does. So I add `SetFilterMode`, which writes `AppSettings::Instance().filter_mode` and then calls `ReapplyQuery`, and I route the three filter commands through it. The command wiring still needs a look to confirm all three reach it. `ReapplyQuery` already skips work when the document is empty or the search text is empty, so those cases need nothing extra.

The test becomes `filterModeAppliesAtOnce`. It uses "a1", "b", "a2" with query "a". It checks that `kHideMatched` shows 1 row, `kShowAll` shows 3, and `kHideUnmatched` shows 2. Then `kMatchCase` leaves the count at 2, because the lowercase query still matches both "a" lines.